The site and stream hosts can only be overridden through environment variables today. Users who launch the program from a shortcut or script want to pass them on the command line too (--site-host and the like) or keep them in the settings file. Refused values should still be reported in a single warning box.

Right now app::take_hosts_from_environment calls web::take_hosts_from_environment. Any refused values are gathered into one message box with icon code 48, and the built-in host is kept for those. The only source is the environment. I want the arguments, the environment and the settings file all to feed the hosts, so the app layer has to accept the program's arguments. I'll rename the function to take_hosts, pass it a vector of strings, turn that into options with web::host_options_from_arguments, and hand the result to web::take_hosts. The include moves from site_hosts.h to host_settings.h. How arguments, environment and file are merged, and which one wins, is probably settled in the web layer, and I still need to check it.

main passes argv from index 1 onward. That drops the program name, and Qt has already removed its own options by then. The parameter defaults to empty, so the existing start-up test can call take_hosts() and still cover only the environment: two bad values produce one box, and a second run with nothing set produces no box. A further test should pin an argument-supplied host, and a bad one should land in the same single box.